In the photo editor, "7-Efeitos" › "7-Aparar" › "1-Cortar" runs even when no area has been marked. The clerk gets no explanation and cannot tell why nothing sensible happened. When no area is marked, the entry should cut nothing and show a warning. The warning should say that an area is needed and give the menu path to "0-Selecionar" as the menu reads it, without the Alt markers. It should also explain how to mark the area: press the left mouse button and drag to form a rectangle. This matters because clerks learn the trimming tool from these messages.

Today "1-Cortar" is registered through addCommand with CutText, and its handler calls m_editor.crop() and hides m_band. It never checks whether a rectangle was marked first. The "0-Selecionar" entry already shows the clerk a message that names the way to "1-Cortar". It builds that path by joining effects->title(), trim->title() and CutText with " -> " and stripping the '&'. The reverse hint, from Cortar back to Selecionar, is what's missing. The editor can report a selection through m_editor.hasSelection(), so I can guard on that.

I'll turn the path builder into a small lambda, pathTo, over effects and trim. That gives cutPath and a matching selectPath from one place. The Selecionar caption moves into a SelectText constant next to CutText, so the menu entry and the message can't drift apart. addCommand probably wraps the handler in the editor's usual store-and-refresh run. The check has to come before that wrapper, because an empty cut should store nothing. So I'll add a plain action with CutText and connect my own handler. If there is no selection, it shows an exclamation message with Ok and returns. Otherwise it calls run(true, true, …) with the same crop-and-hide body, which keeps the flags addCommand was given. I still need to check that run is the helper addCommand uses internally and that it takes these arguments. I also need to check that the bypass loses nothing addCommand did, such as a tooltip or a shortcut.

The test should drive the menu by keys on a freshly opened editor with no area marked and choose "1-Cortar". It should expect the warning naming the Selecionar path and a photo left unchanged in size. It should also mark an area and check that cutting still trims. The header comment of the X11 test describes this behaviour alongside the adjust-window cases.